The X11 session trusts the root window's client list too much. Whatever ids it holds are followed as clients, including ids that are not real top-level windows. An overlong list is taken whole and without a word. When another program's menu or tooltip covers a point, the lookup of the window under that point still answers with the managed window beneath it. It should answer with nothing, because the pointer is on the menu. The list should be read only up to a limit, with one diagnostic line when it is cut. Non-client ids should be left alone.

Today `follow_client_list` treats every id in the list that is not already in `groups_` as new. It selects client events on each one and reads it with `read_clients`. Nothing checks that the id is a window a manager would list. The root, `XCB_WINDOW_NONE`, an override-redirect popup or an InputOnly window would all be subscribed to and read like clients. A broken or hostile list makes us do that on every change of the list, because such an id never enters `groups_` and so looks new each time.

I want one round of attribute queries for the ids that are truly new, through `client_windows`. It keeps only InputOutput windows without override-redirect and drops the root and none. Only those survivors get `select_client_events` and `read_clients`. The ones it turns down go into a `rejected_` set. On the next pass an id still listed and still in `rejected_` is carried over without another query. The set is rebuilt from the current list on every pass, so an id that leaves the list is forgotten. If it comes back later it is asked again, which is right, since X ids get reused. The early return for "nothing added, nothing removed" still has to refresh `rejected_`, or stale ids would linger there. I could instead filter inside `read_clients`, but then the event selection, which must come before the read, would already have gone to windows we do not want.

The root list is now read only up to `kMaxClients` entries, and the snapshot notes in `clients_cut` when more bytes were left. Here I write one `diagnose` line the first time that happens, guarded by `cut_reported_`, so a long list does not flood the log on every property change.

For the point lookup, the session now owns an `UnmanagedWindows` tracker built on the connection, and `on_event` feeds it every event before the other handling. `window_at` can then ask it whether a foreign override-redirect window covers the point. Separately, a configure notify whose `event` is the root is a child of the root seen through the root's substructure selection. That is either a frame or a client of a non-reparenting manager, which also reports its own moves. I return early for those instead of marking the window stale, since the move probably arrives again through the client's own selection.

Tests should check several things. An override-redirect or InputOnly id put into `_NET_CLIENT_LIST` is never reported as a window and gets no events selected. It is not queried again while it stays listed, and is queried again after it leaves and returns. A list longer than the limit produces exactly one diagnostic line. `window_at` over another program's menu returns nothing, while over our own override-redirect window it still finds the window below. I still need to check that `take_snapshot` has no other callers, since it goes away.